The benchmark programs each carry their own copy of the code that strips our own command-line flags before the benchmark library reads the arguments. They also each repeat the same warm-up failure handling. We want one shared version of each, so that the programs stay consistent and a fix only has to be made in one place.

Two benchmark programs each define an identical TakeFlag in their anonymous namespace. It walks argv from index 1, and on the first exact strcmp match it shifts the later arguments down one slot, decrements argc and returns true. Three programs also wrap their WarmUp body in the same try/catch on ETrevoloError, then check Dialogs().errors, and call qFatal in either case. I move TakeFlag into the shared bench source next to Dialogs(), which needs <algorithm> and <cstring>, and declare it in the shared header. The warm-up handling becomes a header template, RunWarmUp, because it takes a lambda. It also clears Dialogs().errors before running, so earlier errors cannot leak into the check.

Each program then drops its local copy and calls the shared one. Because the old copies sat in anonymous namespaces, I should make sure none of them is left behind to cause ambiguity. A test should pin down a few things. Only the first match is removed. argv[0] is never considered. argc shrinks by one. The remaining arguments keep their order.